Tests that need an isolated run (their own PID namespace, private mounts, or root) quietly skip when those conditions are missing. An environment that is meant to be isolated can then pass while exercising nothing. These skips should be able to turn into failures so the gap gets noticed.

Today the REQUIRE_ISOLATION macro in this helper header calls GTEST_SKIP() whenever isolated() is false, and it streams a message about needing its own PID namespace (scripts/isolate.sh). Several other tests skip the same way under BRYTH_NOT_ISOLATED, or when geteuid() is not root. Every one of these skips is silent. I want all of them to go through a single BRYTH_SKIP_OR_FAIL macro from a shared skiporfail.h, so the choice between skipping and failing lives in one place and the call sites don't each grow their own environment check. Exactly what decides skip or fail inside that header still needs a look.

The new macro takes the message as an argument rather than through a stream, so each call site changes shape. REQUIRE_ISOLATION keeps its dangling if-statement form. That means the macro has to expand to something that is safe as the body of an if with no braces. A test should check that a non-isolated run skips by default and fails when the stricter setting is on.